Long-running native computations have no way to stop when the caller asks them to, for example on Ctrl-C from Python. There is also no error kind that means "stopped on request". Runs should be able to end early with a distinct interrupted outcome. The caller should see the interruption itself, not a pricing or input failure.

The error catalogue is a fixed table, kKinds, indexed by ErrorKind, with one entry per kind except Context. I am adding InterruptedErr just before Context in the enum, so the table grows from 24 to 25 entries. The new entry has the prefix "Interrupted: ", the key "interrupted" and the name "InterruptedErr". It has to sit last, after the instrument-resolution row, because info() indexes by the enum's integer value. A mismatch in order or count would silently give other kinds the wrong text. A test should check that every kind maps to its own name.

The interrupted() factory takes no argument. The stop is never a fault of the input, so there is nothing to report beyond a fixed message, "run stopped at the caller's request". A thread-local scope poll, check_interrupt, returns this error. The binding layer checks innermost() for InterruptedErr and returns the pending interruption rather than a translated KXError, so context wrapping on the way out does not hide it. A test should wrap interrupted() in with_context and confirm the binding still raises the interruption.